Messages sent between threads have an awkward ownership rule. A notification is freed by the receiving thread, while a waited send is freed by the sender after it wakes. The same "is it detached? delete it, else mark done and wake the sender" block appears in three places: normal completion, a window procedure that throws, and thread teardown. That makes it easy to leak or double-free a message when any of these paths changes. I want one clear lifetime rule, where a sent message lives as long as anyone still refers to it, and one way of answering it. Notifications and waited sends should behave as they do today.

Today SendAcross allocates a raw SentMessage with new. It sets detached when the caller does not wait, and pushes the pointer onto the target's incoming deque. Who deletes it depends on that flag. HandleOneIncoming deletes a detached message after running it, on both the normal and the exception path. RemoveThreadState deletes detached messages still queued on a dying thread. For a waited send, those same places set done and Wake the sender, and the sender deletes the message after its wait returns. So the ownership logic is copied in three places on the receiving side and a fourth on the sending side, and each copy must agree on who frees what.

I will make incoming a deque of shared_ptr<SentMessage> and create messages with make_shared. The queue and a waiting sender then each hold a reference, and the last one frees the message. The detached flag goes away. A notification is simply a message with no sender, because SendAcross only sets sender when wait is true. With ownership handled, the three receiving paths all do the same thing: set the result, set done, and wake the sender. That becomes one helper, Complete, called with the lock held. The throw path and teardown answer with 0, which matches the default result they left before. The sender just returns m->result and lets its reference go. I prefer this to keeping detached and only folding the deletes into a helper. That would still tie the free to the receiver's code path, and the exact moment a message dies would remain something every caller has to reason about.

One edge case needs care. Complete now calls Wake on a notification whose sender is null. Wake dereferences q (q->wakeSignals++), so I need to check its start and make sure it does nothing for a null queue. Otherwise notifications would fault. HandleOneIncoming should move the front element out before pop_front, so the message stays alive across the unlocked call into the window procedure. The inFlight bookkeeping in teardown and in HandleOneIncoming stays as it is. The struct comment and the declaration in the shared header need updating to match.

Tests should cover these cases. A cross-thread SendMessageA returns the procedure's result. A SendNotifyMessageA to another thread runs and frees the message without waking anyone. A window procedure that throws still wakes its waiting sender, with 0. A thread torn down with both kinds of message still queued wakes its waiting senders with 0 and leaves inFlight balanced.